The pulse editor code uses several naming styles at once. Constants are written in screaming snake case, such as MAX_PULSES and the step-mode enum values. Shared helpers carry a leading underscore, such as _ui_step_to_device and _default_step, even though they are called from many files and are not private at all. This makes the code harder to read and misleads people about what is internal. The wanted outcome is one consistent convention for constants, enum values and free helper functions across the editor, its pulse-file code and its tests, with no change in behaviour.

Today the shared header defines the step-mode enum, the mode constants, the PWM and two-channel mode tables, and the limits (MAX_PULSES at 30, MAX_STEPS at 6, MAX_STEP_TIME_US at 130000 and the rest) in all-caps. The step helpers (_ui_step_to_device, _device_step_to_ui, _default_step, _to_2ch_mode, _to_single_channel_mode) have underscore prefixes, which suggests they are file-private, yet the pulse-file export code and the tests call them freely. The pulse-file code also keeps its own MAX_FILE_BYTES limit in the same all-caps style.

I'm moving constants and enumerators to a k-prefixed camel case (kMaxPulses, kMaxStepTimeUs, kHighVoltagePwm, kMaxFileBytes) and dropping the leading underscores from the helpers, since they are genuinely shared. I'm renaming rather than adding aliases because aliases would leave two spellings side by side, and that inconsistency is exactly the problem. The local file-size limit gets the same treatment so this file matches the header. Values stay the same: 16 MiB for the file limit, the same enum numbers, the same table contents. Only the names change.

Every caller has to follow: export_bytes, parse_bytes, read_file and merge_into here, the record and mode helpers, and the test harness's normalise and editor_cannot_show. Anything else that still uses the old spellings will fail to compile, so a full build is the first check. The existing tests should pass unchanged in behaviour, for example the merge stopping at the pulse limit and the too-large refusal, which shows the rename is purely mechanical.